When a damaged package is salvaged into a folder tree and then repaired, every rewritten part (XML parts, the content part with placed pictures, styles, the manifest) gets its new copy written beside the part inside that tree before it replaces it. The tree holds whatever entries came out of the damaged file, so a salvaged entry can collide with one of those temporary copies. That can break a repair or clobber salvaged data. Callers that salvage from damaged files need a way to have all rewrites of a package tree go through a folder outside the tree.

Today RepairPackageTree walks the known parts and calls RepairXmlPart on each one present as a regular file. It calls DropMissingReferences on the referencing parts and PlaceUnshownPictures when the content part is not whole, was mended, or is missing. Then it calls RebuildStyles and RepairManifest. Each of these ends in a save through saveXmlFile, saveXmlText or CutBackXmlFile. As the new header comments put it, those saves write the new copy in the part's own folder and then replace the part. For a normal tree that is fine. For a tree filled from a damaged archive, any name could already be there, so a scratch file beside the part could collide with a salvaged entry.

I'll add a scratch folder parameter, with a trailing separator, to RepairPackageTree and thread it through every writer it drives. That covers RepairXmlPart and its mendAsTree and mendAsStream paths, DropMissingReferences, PlaceUnshownPictures, RebuildStyles, and RepairManifest with both writeNewManifest call sites and the in-place save. The save helpers also need to take it. I considered having each helper pick a temp folder on its own, but the caller knows whether the tree is hostile and where a usable folder outside it lives, so one value passed down is simpler. An empty string keeps today's beside-the-part behaviour, and the public declarations default it to empty so existing callers don't change. DropMissingReferences and RebuildStyles still need their signatures and internal saves checked.

One edge case is the scratch folder sitting on a different filesystem from the tree. In that case a plain rename can't replace the part, so the save helpers probably need a copy fallback, and I still have to check that. Tests should pin two things down. First, a repair given a scratch folder leaves no stray files in the tree and none in scratch. Second, a tree containing an entry whose name matches what a beside-the-part temp copy would be called still repairs correctly with a scratch folder given.